Chip work has several gaps. Cancelling a chip job while closing the window hides its report, so the user never learns what the chip now holds. Choosing to wait only waits; the window still has to be closed again by hand. If the program is ended by a termination signal during a write, no record of it survives. A write uses the chip contents read before the question was asked, even if the chip changed while the question was open. A short or oversized image file can still be written or verified. The 8‑bit layout silently drops lit LEDs in the right half of each row. An open comparison with the chip goes stale after a read, verify or write. A stop the user asked for is shown as an error. Each of these should be fixed.

Today the controller has one flag, `m_closing`, set in the destructor and in `mayClose` when the user cancels. The job's `finished` handler sees it and returns without showing anything. So when a close cancels a write, the outcome summary, which says which pages got written, is thrown away. That is exactly the moment the user needs it. The Wait answer returns `!isWorking()`, which is false while the job runs. The close is simply refused, and nothing closes the window later. I'll drop `m_closing` and add `m_closeWhenDone`. The Wait answer sets it and refuses the close. The `finished` handler shows the result first, then queues `QWidget::close` on the window. Cancel now lets the report through before it returns true. The destructor then needs nothing special.

A termination signal is a different case, because no one may be there to read a message box. I'll add `stopForExit`. It sets `m_exiting`, cancels the job and waits for it to finish. `inform` (no longer const) sees `m_exiting` and does two things instead of opening a box: it prints the text to stderr and appends it to `m_exitReport`. Any report is then written beside the backups under the data home. It goes through `FileReplacer` so that a half-written file never appears. `reportInterruptedWork` reads it back on the next start, with the read capped at 64 KiB, unlinks it, and shows it once as a warning. `confirmWrite` must return early while `m_exiting` is set. Otherwise a plan finishing during shutdown would try to ask a question. The code that installs the signal handler and calls these two functions lives elsewhere and still needs wiring.

The write itself has a gap between the plan and the question. The plan's `before` bytes were read, and then the user may have sat on the question while another writer changed the chip, or a different chip went into the clip. The old code wrote the stale plan, and the backup held stale bytes. I'd rather re-plan inside the write job than trust a timestamp. The job reads the chip again, compares `now->before` with `plan.before`, and writes only if they match. If they differ, `confirmWrite` is called again with `changedMeanwhile` set, so the question opens with an explanation in front of it. This reuses the existing question text rather than inventing a second dialog.

Before any chip is touched, Write and Verify now call `refusesPartialFile`. It compares the document file's size, from `FileStamp`, with `ImageDecoder::byteCount` for its layout. The window reads a short file as off, and that must not reach a chip. For the 8‑bit layout, `rightHalfTheChipCannotHold` stores the image back and lists the pages with the right half lit. Write reuses the document's `acceptsEightBitLoss` prompt, the same one Save gives. Verify refuses outright, since such a chip can never match.

A cancelled job should not open an error box. This depends on `ChipJob::finished` carrying a `cancelled` flag, and that emitter needs checking. Results should also refresh an active comparison, but only when it is against the chip itself: no reference path and the reference name "the chip". Read, verify and the pre-write plan all pass their bytes, and a finished write passes `outcome->held`.

Tests should cover several things. Wait closes the window after the result. Cancel shows the report, then closes. A short file is refused for both write and verify, and the chip is left untouched. A chip changed between plan and confirmation is asked about again. A stopForExit during a write leaves the report file, and it is shown and removed on the next start.